The `orvacam-cli mount` command holds everything needed to drive a mount from the command line. That includes choosing the INDI server and device, creating the driver, connecting, posting a command and waiting for its outcome, and slewing with an arrival check and an abort on timeout. None of it can be reused. We now want other CLI commands, such as one that plate-solves with the simulated camera and corrects the pointing, to connect to and slew the same mount. They should not grow a second copy that drifts apart. The `mount` command itself must behave exactly as it does today.

Today `MountRun` in this file does all the mount work itself. `ProgramId` picks the server: `--indi` first, then the one in the settings' `TelescopeDriver`, then 127.0.0.1:7624. It takes `--device` if given, or the settings' mount when that mount is on the same server. Failing both, it takes the first entry a `TelescopeChooserModel` lists. `StepUntil` drives a `CliStationLoop` until a condition holds, a stop is requested, or a limit passes. `Carry` posts a `TelescopeCommandKind`, waits until the command is done and two more worker passes have polled its outcome, and reports the worker's message as the error. `Slew` refuses a parked mount and starts tracking if needed. It then slews and waits for arrival within 60 arc seconds, aborting the slew on timeout or Ctrl+C, and waits two passes to settle. The `--indi` parsing check also sits here.

All of this is bound to `MountRun`'s members and to this translation unit's anonymous namespace. A second command that wants to point the mount, for instance after a plate solve against a sky shifted by a simulated pointing error, would have to copy it. Copies of this logic are exactly what would drift: the arrival tolerance, the RA wrap-around, the "pass after the one that carried it out" rule. So I am pulling the mount handling into its own class, `CliMount`, which lives beside the other CLI helpers. It is built from the station core, the settings, the server and the device. It offers `CreateDriver`, `Connect`, `Carry`, `Slew`, `StepUntil`, `Position` and `Worker`. The `--indi` check becomes a static `ServerOption`, and the default slew limit becomes a public constant so this file's option struct can still default to it.

The generic "step until" is not really about the mount, so I am moving it to a static `CliStationLoop::RunUntil`. `CliMount::StepUntil` can then forward to it, and other commands can wait on the station without a mount. That is why this file still calls `mount_.StepUntil` for the SIMBAD look-up. `MountRun` keeps only what is specific to the command: parsing, resolving names, printing status and positions, and the park/unpark wait. It reaches the worker through `mount_.Worker()` for the status flags.

I am not turning `MountRun` into a base class for other commands. Those commands have their own option sets and flow. A plain component they each own fits better than an inheritance tree shaped around this command's verbs.

The behaviour has to match to the letter. `Connect` must still do nothing when the worker is already connected and must still fail with "the mount did not connect". Failures from creating the driver were prefixed with the program id here. That prefix now has to come from `CliMount::CreateDriver`, since `Run` passes its error straight through. The slew's refusal text for a parked mount, the tracking start, the abort on timeout naming the limit and the last position, the "stopped by the user; the slew was aborted" message, and the final settle all move unchanged into `CliMount::Slew`. The includes that only the moved code used (`cmath`, `functional`, the chooser, the facade, the lock and the loop) can go from this file.

Tests should pin down that `mount status`, `connect`, `slew`, `sync`, `park` and `abort` against the simulated INDI server give the same output and exit codes as before. They should cover the RA wrap near 0h/24h in the arrival check, and the slew timeout path aborting the mount. They should also check that `--indi host:port/dev` is still rejected with the same message, and that `RunUntil` returns false on a stop request and at its limit.